LZMA compression of a file split into many small chunks currently sets up a brand-new encoder for every piece. Each of those brings its own large match-finder allocation, so a file made of many chunks turns into a long run of big allocations and frees. That wastes time and memory churn for no benefit. I want chunked LZMA compression to avoid this per-piece cost. The output must stay byte-for-byte the same: every piece is still coded from nothing as standalone MicroLZMA with the 0xA2 first byte, and still decodes on its own.

Today encode_microlzma_piece builds a local LzmaStream, calls lzma_raw_encoder with an LZMA1EXT filter (16 KiB dictionary, lc 3 / lp 0 / pb 2, BT4), encodes the piece, patches the leading 0x00 to 0xA2, and lets the stream die. compress_lzma passes that function straight to encode_file, so every chunk pays for a fresh coder and its match-finder tables. Initialising an existing lzma_stream again resets the coder to the state a new one would start in, while keeping those tables. So the cheap fix is one stream per file that is re-initialised for each piece. I don't want one shared stream for the whole program, because that brings lifetime and threading questions.

The plan is for encode_microlzma_piece to take an LzmaStream& instead of owning one. compress_lzma declares the stream and hands encode_file a lambda that captures it by reference. The stream outlives every call, and the lambda has no state beyond that reference. I need to confirm that encode_file accepts an arbitrary callable and not only a plain function pointer. I also need to confirm that nothing on the per-piece path ends the stream with lzma_end, since that would throw away the tables I'm trying to keep. piece_options depends on piece.size(), so the options can differ between pieces. A re-init then may not reuse everything, but the result is still correct. An error in the middle of a file just returns early, and the stream's destructor cleans up.

The header comment should describe the reuse, so nobody later "simplifies" the code back to a fresh stream per piece. Tests should pin three things. First, a multi-chunk file compresses to exactly the bytes produced before. Second, each piece still starts with 0xA2. Third, each piece decodes independently. A short final chunk after full-size ones is a good case to include, because its options probably differ from the rest.